Every call to node.deform copies the points into the node's record before deforming and copies them back out afterwards, even when the caller deforms an array in place (out is the points array). For large meshes deformed repeatedly this double copy is wasted work. When the array being deformed in place was made by the module itself, such as a result's points, deforming it should neither copy in nor copy out. Users also need a way to get such an array to start from: an `empty_points(count)` call returning a zeroed (count, 3) float64 array.

Today deform resolves the input into `rest` and, if `out` is given, a writable `target`. It then takes the node's call lock and fetches `record`. With the GIL released it resizes `record.points` to `count` and memcpy's `rest` into it. It fills the weights, runs `rgNode().deform(attributes, record)`, and memcpy's `record.points` back into `target`. Both copies happen unconditionally, so an in-place call pays for two full passes over the points for nothing.

Arrays made by `adoptPointArray` already own a `std::vector<Imath::V3d>` inside their base capsule. That is exactly the type of `record.points`. So for an in-place call on such an array, I can swap the vector into the record, let the node deform it directly, and swap it back. The other file gives the capsule a name so that `adoptedPointList` can recognise it. That function returns the vector only when the array covers the whole list: 2-D with 3 columns, the same row count and data pointer, writeable, and C-contiguous. Slices, read-only arrays and foreign arrays fall back to the copy path. I also require `out.is(points)` and a non-empty `target`, so only true in-place calls borrow. If `rest` is a converted copy of `points`, its base will probably not be the capsule, and it falls back too.

I'll do the swap with a small RAII guard rather than a pointer into the record. `RgDeformData` holds the vector by value, and changing that type would touch every node. Swapping is three pointer exchanges. The guard's destructor swaps back however the call ends, including on exceptions, so the record never keeps the caller's buffer. I construct it after `lockForCall()`, so it is destroyed before the lock is released, and the swap and swap-back both happen under the lock. The record's own points survive the call untouched. The weights logic compares against `record.points.size()`, which is now the lent list's size. That equals `count`, so it still holds.

One thing I need to check is whether any node's deform resizes or reallocates `record.points`. If it does, the lent vector's storage would move away from the array's data pointer. I'll check what the node contract promises about the point count.

I'll also bind `empty_points(count)`, which returns a zeroed adopted array. Tests should cover these cases:
- `empty_points` returns a (count, 3) float64 array of zeros.
- An in-place deform on it gives the same values as the copy path on an equal plain array.
- A slice or non-contiguous view of an adopted array still deforms correctly through the copy path.
- A distinct `out` array still works.
- A failing or raising call leaves the record usable for a following call with a different array.